Several source files don't match the project's automatic formatter settings. Some lines run past the column limit, nested conditional expressions are laid out by hand, and trailing comments use two spaces before the slashes. Running the formatter therefore produces noise in every unrelated edit. The files should be brought into line with the formatter so later changes show only real edits.

Nothing here changes behaviour. It is purely layout. In the Disc drawing function, the cover value comes from a nested conditional: clamped anti-aliased coverage when antiAliased is set, otherwise 1.0 if distance is within radius and 0.0 if not. It is currently wrapped by hand on two lines, and the formatter wants each branch aligned on its own line. In DecodedPixels, the declaration of columns, rows and pitch overflows the limit, so pitch moves to a continuation line. The expressions themselves stay the same, including pitch being columns * 3 + columns % 4.

The same pass applies to the other files. There, long calls and conditions get broken, and the SheetLayout trailing comments go down to one space before the slashes. I'm letting the formatter decide every break rather than wrapping by hand, so it stays idempotent. There is no real edge case. The only check is that the build still succeeds, existing tests still pass, and rerunning the formatter leaves these files untouched.